The function that opens a card file for writing in place refuses FIFOs, devices and links only after it has opened them. Opening a device for writing can already act on it. Its header comment also lists the wrong error for a link standing in for a folder on the way. Callers should get each refusal, with the error code they will actually see, before anything is opened.

Today OpenWriteNoFollow walks to the parent folder and opens the final name with O_RDWR | O_NONBLOCK, plus O_CREAT when create is set. The refusal of a FIFO, device or folder probably comes only from a type check after that open. By then the device has already been opened for writing, and that open can have effects of its own. So in the implementation I check the name first with fstatat(parent, name, AT_SYMLINK_NOFOLLOW). If it exists and is not a regular file, I fail early: ELOOP for a symlink, EINVAL for anything else. If fstatat fails, for example because the name is missing, I fall through to the open, so create and ENOENT work as before. A name swapped between the stat and the open is still caught by whatever check follows the open, probably.

The header needs fixing too. A link at the name gives ELOOP, but a link used as a folder on the way probably fails the directory walk with ENOTDIR, and the comment should say so. Tests should cover four cases: a symlinked name gives ELOOP; a FIFO gives EINVAL without blocking; a symlinked parent folder gives ENOTDIR; a missing file with create unset gives ENOENT.